The generated reference-project helper for the tests does not follow the project's formatting style. Several lines run past the column limit. Trailing comments on struct fields are out of alignment. The shape setups in `generatedReferenceProjects` pack several assignments onto one line. Other sources and tests in the project have the same drift, including include order. I want this file brought in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. The behaviour must not change: every generated project text, seed and name must stay exactly as it is today.

The helper builds synthetic project input text. `decimalText` writes a number with a fixed number of decimals. `ProjectShape` holds the knobs a generated project varies. `generatedProject` draws values from a seeded `ReferenceRandom` and concatenates them into CRLF-terminated records. `generatedReferenceProjects` lists the named variants that drive the reference tests. None of that is wrong. The problem is layout only. A few concatenation expressions run past the column width the rest of the code keeps to, probably 100: the zero-friction/dz/pile-type record, the profile-point line A and line B, the `taper` ternary, the `bottom` computation and the extra-depths loop body. The trailing comments on `tzMethod`, `increments`, `cptPoints`, `layers`, `pileType` and `areaMode` are padded to a column that no longer matches their neighbours. In the variant blocks, `ProjectShape s;` shares a line with its first assignments.

The cause is that this file and its siblings do not match the formatter's output. I am not going to hand-tune the lines. I will apply the project's clang-format configuration to the whole file, and to the other sources that drifted the same way, and accept its output. Fixing only the worst lines by hand would leave the next formatter run producing noise. It would also keep the check red. Reformatting everything in one pass, kept separate from any behavioural change, keeps history readable.

The main risk is changing generated output without meaning to. Rewrapping a chain of `+` concatenations only moves line breaks between operands. The order of operands and the string pieces stay the same, so the produced text is byte-identical. Order of evaluation matters more here than usual, because the `rnd` calls advance a shared random stream. Moving those calls to another line leaves them inside the same expressions, so the draws are unchanged. In the variant blocks, splitting `s.x = ...; s.y = ...;` onto separate lines keeps every assignment in the same order and in the same scope before each `add`. Each variant, including the reused `s` between paired `add` calls, is therefore set up exactly as before. I also need to confirm the `(void)ec;` and `decimalText` rewrap changes nothing, which it does not, since only whitespace moves.

The other files need the same treatment. The header-sorting rule reorders includes, for example `output_file.h` after `computation_state.h`, and `reference_projects.h` before `run/run.h`. Each header must still compile on its own after that, so I will build everything to catch any hidden include-order dependency. One test's adjacent string literals get split across lines. Literal concatenation still joins them the same way, so the expected text is unchanged.

I have to resist touching anything semantic while in here. `s.tension = false;` in the 500-increment block is redundant with the default, but it stays. So do the magic ranges in the `rnd.real` calls. Reformatting must not become an excuse for cleanup.

To pin this down, the existing reference tests are the check. Every generated project must produce the same input text and the same report comparison as before. If the generated texts were snapshotted, they should match byte for byte. Running the formatter in check mode over the tree should then report no differences, which is the real goal of the task.